When the shell is killed during an update download, the partly written update file stays beside the target program. Nothing ever clears it, so leftovers pile up across runs. At startup, the shell should remove what such interrupted downloads left. It must never touch a download still going on, in this process or another. Each removal and each failure should be logged.

Today the updater plugin sets up its worker and registers the check and download commands. A StagedFile removes its own file when it goes without being installed. A process that is killed never runs that cleanup, so its file is left in the target's folder. The install side now offers `updater::remove_stale_updates(target)`, which returns the removed paths and the failures. It takes only files of the staged name pattern that no one holds locked. What remains is to call it from the plugin. I do that in `add_updater_plugin` right after constructing the plugin. I copy `config.target` before the config is moved in, and skip the call when the target is empty.

The sweep lists a folder and touches files, so I post it to the plugin's worker rather than run it on the main thread. Posting it before any command is registered probably puts it ahead of every check or download on that thread. That is worth a look, because a download started meanwhile must keep its file. The file lock should protect that case anyway. Each removed file is logged at info on `shell_updater` and each failure at warn. I also document this in the plugin's header comment. A test should show that a stale unlocked file is gone after startup, and that a locked one or one with another name stays.